Step 5's export works for PDF only. When any other format is picked in the export selection, the program shows "This is not available in this version." and writes nothing. Users need the report in the other offered formats, RTF above all, so they can edit it in a word processor. The wanted behaviour: exporting saves the report in the chosen format, and the save dialog proposes the matching extension and file filter. An RTF file opens in the program the desktop associates with it once it is written. If no format is chosen, nothing happens.

At present the shell wires the workspace's ReportExportRequested(int) signal to a check against a local PdfExportFormat constant of 0. Format 0 runs the report lambda with TReportActionCode::Export. Any other value shows the "not available in this version" information message. The path callback passed to RunEnergyReportAction takes only a base name, and it hard-codes the ".pdf" suffix and a "PDF files (*.pdf)" filter. So the shell cannot express any format but PDF, and the report action on the other side only writes PDFs. That is the whole gap.

The report action is being reshaped to take a request object instead of a bare path callback. It carries the chosen TExportFormat, an askPath callback that receives the format as well as the base name, and an openFile callback for after a successful write. I'll build that request in the shell. The report lambda gets a format parameter defaulting to Pdf, so that preview, print and e-mail keep calling it with just a code. I considered keeping the int on the shell side and converting it later. I prefer a typed format that lives next to the helpers that give its extension and filter. That way the dialog's proposed name and filter come from ReportExportExtension and ReportExportFilter rather than from literals that would drift from the writer. I set openFile unconditionally. It opens the path through DesktopShell(), and the report action decides that only RTF is opened. The shell shouldn't duplicate that rule.

For the signal, the int arrives from a selection widget and may be -1 when nothing is chosen, or some other out-of-range value. I bound it as format >= 0 and below ExportSelectionItems().size() before the static_cast to TExportFormat. Anything else does nothing, silently. This relies on the selection items being in the same order as the enum. That is worth confirming in the formats header rather than assuming. The old "not available" lambda and the PdfExportFormat constant go away, but the constant's leading comment stays, now orphaned. The UserMessages include may still be needed elsewhere in the file, so I'll check before touching it.

Other pieces must line up. The report action header needs the new request type. The energy report test's callbacks need to take the format. The workspace walk test needs a recording IDesktopShell, installed through SetDesktopShell, so nothing really launches during the test. The shell needs the DesktopShell and ReportExportFormats includes.

The walk test should pin down several things. A PDF export still writes "%PDF-" at the chosen path. An RTF export writes a file with the RTF extension and hands exactly that path to the desktop recorder. A project without systems is refused with the NoSystems text. An out-of-range or negative format neither opens the file dialog nor shows a message. The dialog count should prove that.